Two gaps in how the map window handles files handed over by another start. First, a name handed over again after its earlier load has already failed should be loaded as a new request. Today it may be treated as a duplicate of the failed load and dropped, even when the file now exists. This must also hold when the batch holds many names. Second, answering yes to "delete all marks" should remove only what was counted when the question was asked. That must hold when a file holds no marks, or when a file's mark is the newest one counted. Both need tests that pin this down.

The handover tests already cover a file queued after an answer, and a file that arrives while a question is open. They have no case where the same name comes back after its first load has ended. The rule I want is that a repeated name is the same request only while its load is still to come or is running. Once that load has finished, whether it loaded or failed, the name is a fresh request. My guess is that the duplicate check looks at every name the batch has seen. That would drop late.gpx when it is handed over again. If the check is right for a small batch, it may still break once the batch's room grows past its first 16 names.

To test this, a notify hook does the work at the point the question about known.gpx is asked. It creates late.gpx, which was missing when first handed over, so its first load has already failed. Then it sends a new command line through MWC_COPYDATA_LINE. I vary that line in three ways: late alone; late, known and late; and late, twenty missing names, late and known. Twenty is more than the batch's first 16 names, so the growth path is covered. known.gpx is the file whose load is asking the question, so it must not be queued twice. A name that appears twice on the line must not be queued twice either.

The expected outcome is exact. There are two boxes, the question and one result. The result says "loaded 1 of N" with N equal to 3 or 3 plus MISSING, and it counts one file as already loaded and not loaded again. The failed count is 1 or 1 plus MISSING, and late.gpx is named among the failures from its first attempt. loadedFiles ends as known then late, and there are two waypoints. countLoadBatches and countMapWindowPayloads both return to zero, so nothing leaks. The failure lines now end with a period, and I check the result text only up to the failure header. That keeps this test independent of how each failure line is worded.

The second gap is the "delete all marks" answer. The existing test covers one order only: a file loaded, an unsaved waypoint made, and then a waypoint and a file arriving during the question. The rule I want is that a file joins the list when it is loaded, whether it has marks or not. The question counts what existed when it was asked. I suspect the present code ties files to the marks they brought in. Then a file with no marks, or a file whose mark is the last one counted, would be kept or dropped wrongly.

So I turn that test into a table of cases. In some the unsaved waypoint comes first, which makes the file's mark the newest counted. In others before.gpx or meanwhile.gpx holds only metadata. In one no waypoint is made while the question is open. MadeDuringQuestion gains a makeMark switch. It also gains an asked flag, because m.made is no longer a reliable sign that the hook ran when no mark is made.

Each case checks four things. The unsaved waypoint is gone. The waypoint made meanwhile survives, when there is one. Only meanwhile.gpx remains loaded, even when it has no marks. The waypoint count equals markMeanwhile plus meanwhileHasMarks. I should also look at whether any other caller depends on the old link between files and their marks.